When the host shuts the export plug-in down while an export is still running, the export keeps going on suites that have already been released. This can happen from inside a host call the export made, or from another thread. A settings window can also appear after shut-down and wait for an answer that never comes, and a render can still be uploaded. Shut-down should end a running export at its next step with a cancel. No new window or upload should start, the rendered movie should be removed, and the suites should be released once, only after that export has unwound.

Today `ExportController` keeps one `HostSuites` value in `suites_`. `startup` releases it and acquires it again, and `shutdown` releases it through the broker before hiding the settings window. `showExportDialog` reads `suites_` at every step: `canRender`, `projectTitle`, `QueryTimeline`, `readSequenceTiming`, `RenderTimelineToFile` and the thumbnail. So when shut-down arrives partway through an export, every later call goes through suites that were already handed back. The export also reads `settingsController_` on the main thread after the wait, so it can end up looking at whatever window is current rather than the one it showed.

I cannot make shut-down wait for the export. It may arrive from inside a host call that this very export is blocked in, further up the same thread's stack, and waiting there would never return. Shut-down therefore only signals, and the export notices. I plan to count shut-downs in an atomic `shutdowns_`. Each export snapshots that count at start in a `Run`, and `interrupted(run)` compares against the snapshot. A counter is better than a boolean here: a later `startup` does not clear it, so an export that began before a shut-down stays interrupted even if the plug-in starts again.

Suite lifetime needs reference counting rather than a plain value. Copying `HostSuites` only copies pointers and keeps nothing acquired. I'll wrap one acquisition in a class `AcquiredSuites` that acquires in its constructor and releases through the same broker in its destructor, then hold it in a `shared_ptr` under `suitesMutex_`. `startup` and `shutdown` move the pointer out under the lock and drop it outside the lock, because the release calls into the broker. An export takes its own reference in `beginRun`, so the release happens when the last holder lets go. That may be the export's thread after it unwinds. A repeated `startup` still keeps exactly one release per acquisition. `projectTitle` and `reportError` become static and take the run's suites, which removes the last reads of the shared member.

The checks have to sit where the races are. `shutdown` hides the window and stops uploads on the main thread. The check that decides whether to show the window, and the one in `startUpload`, therefore run inside the main-thread lambdas, where they are ordered against shut-down. Once a window is shown there, it is stored in `run.settings`. If none was shown, `runSettingsWindow` returns false. The wait loop on both paths also ends on `interrupted`, because a window hidden by shut-down finishes without a cancel. `runSettingsWindow` therefore still reports false after the wait. There are further checks after `QueryTimeline`, after reading the timing, before and after the render, and inside the thumbnail render through a `stopped` callback.

The movie file matters too. Today `movie.handOver()` is passed straight to `startUpload`. Instead I'll pass `movie.path()` and call `handOver()` only after `startUpload` reports that it started. If shut-down came first, `RenderedMovie` removes the file as for any other failed export. `Run`'s destructor resets `settings` on the main thread, since the window belongs there and the export may run elsewhere. In the thumbnail code, failed host calls such as `GetFrameBounds`, `getCurrentPos` and `CreatePPix` are no longer trusted to have written their out-parameters; a failed `GetFrameBounds` gives no thumbnail, and an `answerOr` helper gives a known value for the others.

Tests should check the following. A shut-down during the render returns `ecStatusCancelled`, starts no upload and leaves no movie file behind. A shut-down while the window is open ends the wait and returns a cancel. A shut-down before the main thread shows the window means no window appears. The broker sees each suite released exactly once, after the export returns rather than during shut-down, including when `startup` runs twice or runs again during an export. An export with no shut-down still renders and uploads as before.